The notch filter code computes its angular frequency with `M_PI`. That macro is not standard C++ and is missing on some toolchains unless a define is set first, so the build can fail there. The file should compile portably on every supported compiler without depending on that macro, and the math should stay exactly as it is.

`MakeCoefficients` and `ResponseDb` both turn a frequency in Hz into radians with `2.0 * M_PI * f / fs`. `M_PI` comes from POSIX extensions to `<cmath>`. Some compilers hide it unless something like `_USE_MATH_DEFINES` is defined before the include, so this file probably builds only by accident of include order or platform. The project already uses `std::numbers::pi` elsewhere, for example in a tone generator. That makes C++20 `<numbers>` the consistent choice. It is better than adding a macro define or a local constant. I include `<numbers>` directly here rather than relying on a transitive include.

The value is the same double, so the coefficients, the early-return flat case for non-positive f0, q or fs, and the response in dB should not change numerically. A test that checks the notch depth at f0 and 0 dB when flat should still pass unchanged. I should also grep the rest of the project for any remaining `M_PI` uses.